A still whose name lies about its content, such as a PNG saved as "png_alpha.JPG", is recorded with the codec its extension implies ("mjpeg"), not the format it really has. Probe results should report what the content is, as ffprobe does, because that is what ffmpeg will be asked to read when merging the picture.

Right now imageRecord picks record.codec from lowerExtensionOf(record.url()). It maps png, jpg/jpeg and tif/tiff, and any other extension is copied through unchanged. The ImageHeader it receives already says what the bytes are, through header.kind, and width, height and pixFmt come from that same header. So a PNG named ".JPG" comes out as mjpeg with png's alpha and depth, a mixed record. I'll switch on header.kind instead: png, jpeg→mjpeg, tiff, bmp, webp. An odd extension can then no longer leak through as a codec.

This matters more now because the merge arguments will choose ffmpeg's reader per still, via a pictureReader based on clip.codec (jpeg_pipe, png_pipe and so on), in place of the generic image2pipe. A codec taken from the name would make ffmpeg run the wrong demuxer on the content. The ProbeImage row for png_alpha.JPG should expect "png a8". The image-argument test should expect png_pipe for .png inputs.